When a comic archive (CBZ and the like) is converted to EPUB, the title is taken from the file name, and the ComicInfo.xml inside the archive is ignored. The comic's own title, writer and summary are lost, and the conversion says nothing about it. The EPUB's metadata should carry those three fields. When they are missing or unusable, the title should still come from the file name.

Right now comic_page_list builds the YAML front matter of comic.md from page_list_title. That function takes the input's stem, or "Comic" when the stem is empty or not UTF-8. It turns double quotes into apostrophes and escapes backslashes and control characters as \xNN so the value stays one YAML string. I'll pull that escaping out into a general yaml_text helper, because the XML fields can hold the same characters as file names, and even newlines. I'll add a ComicInfo struct with title, writer and summary, parsed by comic_info_from_xml, and pass it as a defaulted argument so existing callers keep working. The title comes from ComicInfo when present and falls back to the stem. Writer and summary become author and description in the front matter.

I'm not adding a real XML parser. A small field extractor is enough: take the first occurrence of the element, and return empty if it is unclosed, contains a '<' (child elements), or is not valid UTF-8. Decode the five named entities and trim the whitespace a pretty-printer adds. The unit test should check that quotes, backslashes and embedded newlines come out as one escaped string each. It should also cover each rejection case falling back to the file name and entity decoding. An end-to-end test should confirm that the dc:title, dc:creator and dc:description values reach the OPF. The archive-unpacking code also needs to locate ComicInfo.xml at the top level and read it only if it is a regular file.